Opening a raw file shows nothing until the whole picture has been decoded and then developed. Decoding runs to the end first, and then three separate interpolation passes (blue, red, green) each walk every row before the host gets its first line. On large files that means a long wait and heavy memory traffic. I want the host to get each row as soon as it is final, top row first, while the picture is still being decoded. The developed pixels must stay exactly as they are now. If something fails, it should still fail before any row has been handed over.

Today InterpolateBlue, InterpolateRed and InterpolateGreen each run FillColour or their own loop over the whole DIB. Each one reads every row into gRowA, gRowB or gRowC with ReadDibRow, fills it, and writes it back with WriteDibRow. The blue pass walks up and the red pass walks down, filling each carrier row along and averaging the row between two carriers. The green pass walks up again. Only after all three does DeliverRows copy each row to the host. So every row passes through memory many times, and the host waits for all of it.

What makes a row final is purely local, and this lets me restructure the work. Filling along a row needs only that row's own mosaic. Filling between needs only the rows directly above and below, already filled along. So once row y is filled along, row y-1 can get its between fill and is then finished. I plan a RowDeveloper that works in place on the DIB through a new DibRow accessor instead of copying through row buffers. Arrive fills the incoming row along with every requested colour at once, then does the between fill of the row above and returns that row's index. FinishLast completes the bottom row. For each parity, FillsOf merges the masks. Even rows fill red along at odd columns and blue between. Odd rows fill blue along at even columns and red between. Green is filled along on every row at the columns its parity needs. These are the same MaskOf arguments the old passes used, so the bytes written should not change. A different route would be to keep the three passes and only deliver afterwards, but that cannot give early rows.

There is one ordering question. The between fill of row y-1 reads row y-2 after row y-2's own between fill has run. I expect no interference: the colour averaged into an even row is blue, while an odd row reads red from its even neighbours, which came from the along fill. The same holds the other way round. One difference from the old code: where only one neighbour exists, FillBetween averages that row with itself instead of copying it. That gives the same byte.

Edge cases matter here. A height of 1 has no neighbours, and FillBetween returns early. The old red pass did the same thing, and the old blue pass never ran at all. A DIB that is not 24-bit, or has no width, makes the developer inactive, but it still counts rows so a caller's indices stay right. If SizeRowBuffers fails, nothing is touched. When Arrive gets no mosaic, it copies the DIB row into gRowA first, because FillAlongRow reads from one buffer and writes to another. DeliverRow also uses gRowA. That is probably fine because the copy is short-lived, but the sharing still needs a look.

Outside this file, DecodeRawStrip has to take an optional RowSink. The unpacker becomes a StripUnpacker that hands out one row's mosaic at a time. DecodeAndDeliver passes a RowDelivery and falls back to DeliverRows only when the decode returns non-zero. Everything that can fail, such as the chunk block, the row buffers and opening the file, must happen before the first row is handed over. The three Interpolate functions stay as whole-picture wrappers that feed every row from the DIB itself.

Tests should compare the developed output with the old three-pass result, including heights 1 and 2, odd and even sizes, and width 1. They should check that the sink sees every row exactly once, in order from the top. They should confirm that a failed open delivers no rows before returning -1, and that a non-24-bit DIB is left untouched.